The two ordinance N-18 art. 31 refund checks, the operator-error deadline and the cash-held limit, are private steps of the refund run. They can only be exercised with a printer and a full run behind them. They should be plain refund rules that keep the same behaviour and can be tested on their own.

Today TStornoRun carries CheckOperatorErrorDate and CheckCash as private members, next to the printer plumbing. The date logic already sits in the refund rules as OperatorErrorLastDay, OperatorErrorAllowed and OperatorErrorTooLateText; only the decision and the throw are stuck in the run. The run class is being broken up anyway into a payer, a credit-note question and a printer connection. So I am making both checks free functions beside those rules, taking only what they need: the reason character, the receipt's date-time, today's date, the payout in cents, the printer's cash and the currency. Keeping them as members with injected state would still tie the tests to the run.

Operator error ('O') past OperatorErrorLastDay throws EUserMsgError with TFailureKind::CannotBePrinted, naming the last day. Any other reason passes. The cash rule exempts 'O' and checks every other reason. It rounds the printer's double cash to whole cents with llround before comparing, so float noise cannot refuse an exact payout. Equal amounts pass and only a larger payout throws ECashInsufficient. The run must call these where its old members were; its call sites still need a look. Tests should cover the last day against the day after, equal cash against one cent short, and the 'O' exemption.